This settings window's source no longer matches the project's formatting rules. Several lines run past the column limit, and wrapping is inconsistent: the dialog-spec constants, the table of controls passed to the connection panel, the CR LF conversion in Button2Click, and the import and chain-start lambdas. The same drift shows up in neighbouring sources and tests. I'd like this file brought back to what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass across the tree.

The window's code works. The problem is only its layout. A handful of statements are wider than the column limit the rest of the project is meant to follow. The dialog-spec definitions for SaveDialog1, OpenDialog1 and OpenDialog3 run past it because their filter strings are a few characters longer than OpenDialog2's, and OpenDialog2 happens to fit. Other statements run past it too: the StartChain call with its lambda in Button2Click, the two importRawFile calls in Button6Click and Button7Click, and the ImportedQPAText assignment in importRawFile. The controls table in buildControls fits the limit but is wrapped by hand, in a way the formatter would not choose. The CR LF conversion is broken after the binary plus, where the formatter prefers to break after the equals sign.

The likely cause is that these lines were written or edited without running the formatter, or under a wider setting. The other sources drifting the same way points that way. Examples are the Start signature of the resources upload chain, the backup-writing calls, UpdatableVersions, and the window-flags call in the window-frame helper. The test files drift too, as does an include block where QRegularExpression sits out of alphabetical order.

I could re-wrap the offending lines by hand. That would leave the result dependent on my judgement, and the next formatter run would probably touch them again. So I will let the formatter decide every break and apply it to the whole file. I will do the same for the other drifted files, so that one pass leaves the tree stable. For the dialog specs, that means breaking right after the opening brace and putting all three initialisers on one continuation line. OpenDialog2 stays as it is, since it already fits. The controls table becomes a column-aligned block that starts on the declaration line. The lambdas move to a continuation line, under the open parenthesis in the two importRawFile calls. The long assignments break after the equals sign.

There are a few things to check. The formatter must not split string literals. This matters because the filter texts and the Polish messages are passed to QStringLiteral, and splitting them would change how they are built, not just how they look. The pairs in the controls table must keep their order and their true/false marks, because Panel->AddControl takes them in sequence. The comments beside the code, such as the one on ShowStatus in importRawFile, have to stay on their statements. Any include reordering needs a look in case some header quietly depends on another being included first. A blank line between the Qt and standard includes also disappears in one file, which merges the two groups. That is harmless, but it is worth noticing.

Nothing beyond formatting should change. No identifiers, signatures or values are touched, and the test files are only re-wrapped. Their parameter combinations and expectations in the read and write sweeps stay the same.

As for tests, there is no new behaviour to pin down. The existing suites, including the settings-window read and write sweeps and the expectReleased checks, should pass unchanged, and that is the evidence that the edit is purely cosmetic. The useful extra guard is running the formatter in check mode over the tree, so that it reports no differences afterwards and keeps it that way.